Sorting a large grid at the end of a load is slow. Each comparison goes back to the cell's value record and display text, and probably case-folds the text again every time. Sorting many rows should cost much less, and the row order must stay exactly the same.

Today EndLoad sorts with SortItemsByKey and a private GridRowSortKey. That key holds only a pointer to the cell's CellValue and a copy of its text. Each comparison then calls CompareCellValues, which probably does the case handling on every call, so an n log n sort repeats that work many times per cell. Plain text columns will soon get no value record at all, so more cells take the no-record path and compare ignoring case. That makes the repeated folding matter more.

I want the key to carry everything the comparison needs, computed once per cell. That means whether the cell has a value record, its kind, its integer and real values, and the text already case-folded (no record) or upper-cased (sort text). I will declare MakeCellSortKey and CompareCellSortKeys beside CompareCells, so that the cell-formatting code owns the rules in one place. EndLoad then just passes the two functions, and its local struct goes away. A null cell has to give an empty key. A test should check that, for pairs of cells of every kind, with and without a record, CompareCellSortKeys gives the same sign as CompareCells.